The equation-system features of the game are wired into the program, but they do nothing yet. The equation display, the full-system display, solve-by-equations, the light-green sweep, automatic solving and the probability window are inert. The trace-file cleanup and the probability-window unload hooks are empty too. Players who pick these menu entries or click the solve and light-green buttons get no response. The program should drive these features through the equation engine. Tests need to be able to substitute their own engine for the real library, which otherwise is bound from the program folder.

Right now Program builds the form, field, levels, solver and storage and connects the load and save menus plus About and webmsg. The Form1Layers hooks DeleteTraceFile, UnloadProbabilityWindow, GlSolve_Click and KlickGreen_Click are empty bodies, left that way because the equation system was not part of the build. So the menu nodes for Auto_solve, GlSolve_Menu, KlickGreen_Menu, Eqs, EqsGes and wahrscheinlichkeiten, and the form's GlSolve_Clicked and KlickGreen_Clicked callbacks, never reach any code.

I'll add an EquationSystem member and give Program an optional Engine pointer. If none is passed, Program owns a DynamicEngine built from host.programFolder(), which binds the library at first use. The unique_ptr member ownEngine has to be declared before equations, because the initialiser dereferences it. I considered letting EquationSystem own its engine, but a borrowed reference keeps the test fixture's recording engine simple and keeps ownership inside Program. The layer hooks then forward inline. GlSolve and the trace and probability calls go to equations. The light-green click and Auto_solve go to solver. Each menu click gets a lambda in connect().

Tests should pin down several things against a recording engine. GenEquiString must emit both notations, with two-digit coordinates and negative right-hand sides. A cell with no hidden neighbours must yield an empty string. Eqs_Click and EqsGes_Click must show the linsolve text, with the total line only in the full version. The menu wiring also needs checking, so that each node reaches the intended handler.